The header that defines the abstract `Index` interface has grown into a catch-all. Besides the contract and the `Neighbor` result type, it holds the top-k selector, the bulk smallest-k selection, the row scorer, the slot filter and the reader/writer lock. Every index kind pulls all of that in, along with mutex and condition-variable headers. A reader looking for the contract has to wade through selection internals to find it. This header should describe the contract and its result type. The shared search machinery should live with the search code, and behaviour should stay exactly the same.

Today this header does everything. It declares `Neighbor` and the `Index` class. A `detail` namespace in it carries `Candidate`, `candidate_less` with its NaN-last, lower-slot-wins order, `reserve_geometric`, the heap-based `TopK`, `select_smallest` with its `SelectScratch`, and the prefetching `RowScorer`. After that come `SlotFilter`, the per-slot bitmap an index builds from caller ids, and `IndexLock`, the writer-preferring reader/writer lock. Because of all this it includes `<algorithm>`, `<mutex>` and `<condition_variable>`, and any file that wants only the interface pays for those includes.

The pieces split along two lines. `SlotFilter` and `IndexLock` are part of what an index promises its owner: a search honours the filter, and the lock guards the index. So they still belong with the contract, just not inline in it. I'll give each its own header under core/, as `core/slot_filter.h` and `core/index_lock.h`, and include both from here. Anyone who includes the interface then still gets them transitively, so code that names them through this header keeps compiling. Selection and row scoring are implementation tools that several index kinds share. They move to `search/selection.h` and `search/row_scoring.h`. Those headers keep the `detail` namespace, so existing uses like `detail::Candidate` and `detail::TopK` stay spelled the same. The header comment will say where each piece now lives, so someone opening it knows where to look.

I could instead leave the selection code here and only move the lock and filter. But then every index still drags heap code and `<algorithm>` through the interface. The cleaner boundary is that the interface header knows nothing about how results are found.

While splitting, I also want one helper for saturating size multiplication. The IVF-style scan file has its own `sat_mul`, and the refine file has an identical `saturating_mul`. Both clamp to `std::numeric_limits<std::size_t>::max()` on overflow. I'll put a single `detail::saturating_mul` in `core/sizes.h` and have both files use it, which keeps the clamping behaviour. `reserve_geometric` is also a sizing helper and probably fits there too. In that scan file, the file-local `ScanSelection` class, with its threshold pruning and AVX2 `offer_run`, also leaves. It goes to the selection header alongside the other shared selection code. Its arrival-order tie rule at the threshold has to survive the move unchanged.

Callers then need explicit includes, because they can no longer lean on this header for selection. The scan, refine and flat-style files add `search/selection.h` and, where they score rows, `search/row_scoring.h`. The id-map file and others add `core/sizes.h` as needed. Files that implicitly relied on `<algorithm>` or `<mutex>` coming in through this header may break. I still need to check every translation unit that includes it, and any that relied on `<condition_variable>` arriving this way.

This is a pure move, so behaviour must not change. The existing search tests should pass untouched. Those worth pinning down if missing:
- TopK ordering with equal distances and NaNs
- `select_smallest` agreeing with a streamed `TopK` for varied k and n
- a filtered search still skipping deleted slots even when their filter bit is set

A build test that includes only `core/index.h` would confirm the interface header stands on its own with its new includes.